The walk over a read's queued inotify event buffers is written twice. There is a shared helper that visits every event and is used by the half-rename check. The Read constructor has its own hand-rolled copy of the same nested loop, because it also needs to know which buffer and which byte offset each folder departure sits at. Two copies of the same stepping logic can drift apart. The wanted outcome is one traversal that serves both callers, with no change in behaviour.

Right now for_each_event goes through each byte vector in queued. It steps through the bytes by size_of(event_at(bytes, at)) and passes only the event to its callback. That is enough for holds_half_a_rename, which only counts cookies of folder moves in each direction. The Read constructor, though, records departures_[ev.cookie] = {i, at} for every IN_MOVED_FROM folder move, so it needs the buffer index and the offset as well as the event. Because the helper hides those two values, the constructor repeats the whole loop itself.

I'll make the helper iterate by index and call f(i, at, event). Then the constructor can pass a lambda that captures this and writes into departures_. holds_half_a_rename will take the two new arguments and ignore them. I could add a second helper that exposes positions, but that would bring back the very duplication I'm removing. A single signature that always gives position information costs the existing caller almost nothing. The index is a uint32_t, the same type the constructor's loop uses now, so the values stored in departures_ keep their type.

The stepping stays the same as before: the condition is at < size and the step is by size_of. So a malformed size could still cause the same trouble it causes today. This change neither fixes nor worsens that. I should look for any other callers of for_each_event elsewhere, since every one of them must now accept three arguments. For a test, I'd feed a read made of several buffers, with a folder rename split across two of them. Then check that departures_ points to the right buffer and offset, and that holds_half_a_rename still gives the same answer for matched renames and for unmatched ones.